The server's project analysis and test discovery still start outside programs on their own, with no shared control over how long a run may take. A tool that hangs while being asked for its version can stall a request indefinitely, and tests cannot swap in a fake program runner. Discovery also builds its own engine setup from configuration instead of using the one `serve` already holds. Analysis and discovery should run programs through the runner and framework factory that `serve` provides, so that probes are time-bounded and behave consistently.

Today `ProjectAnalyzer::Deps` holds a `lumber::Logger` and the client factory, and nothing to run programs with. Code under it that calls `FetchCurrentVersion`, `UpdateAzCopy` or `GetDependencyBinaryPath` now has to pass an `execute::ProgramRunner`, because those helpers no longer start processes themselves: the version probe goes through `runner.Run` with `kVersionProbeLimit`, and a time-out becomes an error. So the analyzer has to be handed a runner. I am also switching its logger to `core::Logger` from the analyzer's core headers. That is probably the interface the rest of the analyzer code expects, but I still need to check each call site in the implementation.

`BuiltInEngines` currently takes the config, a logger and the clients and would build its framework factory itself. The comment already calls it discovery "through the framework factory", so I want it to borrow the `core::Framework` that `serve` owns, plus a `terminal::TerminalHelper` to pass on to the builders. Building a second factory here would split state and make it hard to fake. The `terminal::TerminalHelper` is forward-declared, not included, while `core::Framework` comes from its included header, so the header stays light only in part. They are held by reference, so whatever `serve` passes in must outlive the analyzers.

The implementation file and the `serve` wiring that builds these `Deps` both need updating. So do the `GitCommand` users, which now take a runner instead of a logger. Tests should build `ProjectAnalyzer` with a fake runner and check two things. First, a version probe reaches the runner with the probe time limit. Second, a run that times out or fails comes back as an error and does not hang. A test for `BuiltInEngines` should check that discovery goes to the factory it was lent.